With larger system fonts, a ticket field (TFfrFeld) is narrower than the row of controls under its picture, so those controls get squeezed or clipped. The field should always be at least as wide as that row needs, and never narrower than the current 200 pixels.

Right now the TFfrFeld constructor calls setMinimumWidth(200) early, before it builds the vertical layout `spalte` and the bottom `leiste` row that ends with the delete button. So 200 is a fixed floor that ignores font size. When larger fonts widen the buttons and labels in that row, the layout needs more than 200 pixels, but the widget can still be shrunk to 200. The row then gets cut.

I'll drop the early call. At the end of the constructor, once `leiste` has been added to `spalte`, I'll set the minimum to the larger of 200 and spalte->minimumSize().width(). Taking the layout's own minimum is better than scaling the 200 by hand, because it follows the real contents of the row. The calculation runs once at construction, so a font change later at runtime probably won't be picked up. That is acceptable for now. Other places are getting similar "never cut" minimums, like the checkboxes in the main window. A test should check that the field's minimum width is at least 200 and at least the minimum width of its layout, with a default font and with an enlarged one.